Today any code can call FailedConnection::Quit and end the program with the "question bank not opened" status, even when no connection attempt has failed. Only a real failed attempt to open the question database should be able to end the program that way, including the case where the database turns out to be damaged after it was opened. This keeps that exit status meaningful and stops it being used by mistake.

At present ConnectToQuestionDatabase returns a bare Connected value, kYes, kCancelled or kFailed, and FailedConnection::Quit is a static that calls fw::Quit with kStatusBankNotOpened. Nothing ties that quit to a failure, so every caller just calls it. The test window has a second path: the connection succeeds, but reading later shows the database is damaged. That path builds the kDamaged message itself and then calls the static Quit. I want the result of the connect function to be the only way to reach that quit. So the function returns a Connection built from a Connected value. It still compares and switches like the enum, so callers barely change. Its Failed() gives a FailedConnection only when the outcome is kFailed, and Quit becomes a const member. The hub's ProgramEnd already guards its token in a similar way.

For the damaged path I add TellDamaged, which shows the kDamaged message for the database file and returns a failed Connection. That way the caller quits through Failed() like everyone else. The header needs Connection and FailedConnection reshaped so that only Connection can create a FailedConnection. Each caller has to switch over. The risk is that Failed() returns null for kYes and kCancelled, so every ->Quit() must be reachable only on kFailed. The frmContents flow needs a look on that point. Tests should check that Failed() is null for kYes and kCancelled and set for kFailed, and that TellDamaged yields a failed outcome.